When a release pool is refused because a question names a figure that neither a figure file nor the document holds, a calling program cannot reliably tell that refusal apart from the others. It should be able to recognise this case, ask the student for the figures' folder, and read the pool again.

Today a bad release makes ReadReleaseFile throw an InputError carrying only a message, and callers see nothing but text. A missing figure is different from a broken file: the student can fix it by pointing us at the folder of figures. A program has no stable way to detect that case, short of matching a phrase that could change without notice. I will put the phrase "which the release lacks" in the header as a shared constant, documented as the mark of this refusal. The reader's source must then build its missing-figure message from that constant, so the text and the check cannot drift apart.

I considered a separate exception type or an error code. Either would change the InputError contract for every caller, while a shared phrase leaves the throwing path untouched. The phrase has to appear only in that refusal, not in other messages. While I'm in the header, ReadReleaseFile's declaration fits on one line, matching the formatting pass elsewhere.

A test should check that a pool naming an absent figure throws a message containing the constant. It should check that the same pool reads cleanly once the figures are available. It should also check that unrelated refusals, such as an unopenable .docx, do not contain the phrase.